When the display connection goes away, the program can crash on its way out instead of ending cleanly. The GUI toolkit calls exit() from inside its own event loop, and teardown then runs in the wrong order. Losing the display should end the process quietly, without a crash or a spurious error report.

Today the application object sits in a namespace-scope std::unique_ptr. GuiOpen fills it and GuiClose resets it after closing windows and freeing fonts and images. When the display disappears, the toolkit calls exit() while its event loop is still running. The static destructors then run, and the unique_ptr deletes the QApplication underneath the toolkit's own stack frames. That probably crashes, or at least touches an application that is already gone. So I keep the object behind a raw pointer that no exit handler owns. The orderly shutdown stays the same: GuiClose deletes it and sets the pointer back to nullptr, so a second call or a later check does no harm.

Another choice would be to release the unique_ptr in an atexit hook, but a plain pointer says the same thing more plainly. Its leak at process end is deliberate. The error-report strings follow the same idea. They become never-destroyed references so that a fault during the exit handlers can still write a report. A test should cut the display under a running event loop and check that the process exits without a crash or a report. It should also check that GuiClose followed by process exit still tears down cleanly.